Automation clients can't ask a worksheet how many drawing objects it has, the way Excel's Shapes.Count works. Exporting a sheet that prints nothing also gives the wrong result: the office prints a different sheet, while Excel refuses the export. Both should behave as they do in Excel.

The abstract server interface offers UsedRange, CellValue, SheetName and SheetVisibility per sheet, but nothing about the drawing objects on a sheet. ExportPdf exports one sheet when sheet > 0, or the whole workbook when sheet is 0. Its only refusal is for a hidden sheet. When a sheet has nothing to print, the office writes another sheet's pages where Excel would refuse. I'm adding a pure virtual ShapeCount returning int, with -1 for failure, which matches how SheetCount already reports count failure. The office implementation can count the sheet's draw page, which holds pictures, charts, shapes, form controls and comment boxes. I'm also documenting that ExportPdf refuses a sheet with no pages and puts "nothing to print" in the reason.

Every implementation has to follow: the office server, the fake used in tests (which needs per-sheet shapes and prints fields), and the automation object, which gets a Shapes kind that answers Count. Tests should pin the count, the -1 failure path, and the refusal with that reason text.